When an archive is extracted over an existing folder, a name watch reports nothing, so the caller has to search the whole folder afterwards. On POSIX the previous entries are merged entry by entry and can be observed. The watch should also report kept entries of the watched name, so its places stay complete there. Windows may stay uncertain, since it copies the previous contents before unpacking and never sees them.

Today `Staging::keep_previous()` returns nothing. On POSIX it merges the previous folder into the staged one through `Keeper`, which links or copies each entry the archive did not write. `extract` then calls `notes.done(!staging.replaces_folder())`, so any extraction over an existing folder drops its notes, even though the merge touches every kept entry. I want `keep_previous` to take an optional callback that gets each kept entry's place, slash-separated, and to return whether it really saw what was kept. On POSIX that is always true. Each successful `linkat`, and each fallback copy or recreation in `Keeper::keep`, reports the item. The Windows implementation returns `!folder_mode_` because it copied everything in `prepare()`. `extract` passes `notes.note` as the callback and ORs the returned value into `done`.

I prefer an explicit return value over inferring the result from the platform in `extract`. That keeps the decision inside `Staging`, where the copying happens. The header needs `<functional>` and `<string_view>`. A test should extract over a populated folder and check that the sorted places include both the kept entries and the new ones, with "a/b/req" present only where links are made. On Windows the same call should still return no places. The `NameWatch` documentation needs to describe kept entries as well.